Two buddies who sit behind routers often cannot reach each other. If both sign in from the same public address, behind the same router, they only ever learn that shared public address and not the one on their own network. For buddies on other networks, the router's mapping goes stale between calls. Any datagram that names a buddy as its sender is taken at face value, wherever it actually came from. I want all three fixed. Peers on the same network should learn each other's local address. The path to online buddies should stay open while signed in. Datagrams whose source does not match the buddy they claim to be from should be dropped. Those drops should be reported now and then, so the user can see it happening.

Today Login sends only handle, password and the public ip to the service. Once signed in, nothing keeps the path to buddies open. onDataArrival passes the raw bytes to ReceiveDatagram. Any datagram that PeerDatagram::parse accepts then raises VideoFrame and NewMessage for its fromHandle, provided the sender is not blocked. The source address from wsReceive_->RemoteHostIP() is never looked at. That is the cause of the problem. The sender identity comes only from the payload, and the only thing the client and the service know about the network path is the public address.

I'll split the work into three small helpers owned by Confabo. PeerAddresses holds the addresses looked up for buddies. SenderCheck compares a datagram's claimed sender with those addresses and counts mismatches. KeepAlive pokes online buddies while signed in. The header only needs forward declarations and raw pointers. Nothing in the header says who owns peerAddresses_, senderCheck_ or keepAlive_. I'll mark them as children of this object, and I still need to confirm that KeepAlive really ends up owned the way that comment claims. I'll keep the old ReceiveDatagram(datagram) with its old behaviour, for tests and for callers that have no source address. The new overload takes a dotted IPv4 string. It drops the datagram when the string doesn't parse, then hands a pointer to the parsed address to a private receive(). Passing a null pointer means "don't check", which lets both entry points share one body. SenderCheck should raise dropped, which Confabo forwards as ForgedSendersDropped(int), at most once a minute, so a flood of forged datagrams can't spam the UI. I'll give KeepAlive a public accessor so the client's status display can inspect it.

Then the edge cases. Only the object holding the data port should run KeepAlive. In adopt() it should start only when wsReceive_ is set, userID_ > 0, the status is not offline, and it isn't already running. The local address goes out only when no hostname is passed, as a separate local_ip field that older services ignore. When the default route has no address, the field is left out entirely. The header comment should say all this, and also that KeepAlive stops at Logout or CleanUp.

Other parts have to change with this. The service has to store localIp at sign-in and choose which address to hand back depending on the requester's address. Buddy needs knownStatus and knownAddress so KeepAlive can read them without a new lookup. The client gets a reachability indicator in the status bar. Tests should pin down the exact LOGIN body, including local_ip when it is present. They should also check that a datagram from the wrong address is dropped and counted, and that an unparsable sender address is ignored.